The encryption library's helper types, like the RSA key class and the log file reader, now sit in a namespace that marks them as internal, and the log file API has its own namespace. This key utility's rewrap command no longer compiles against them. It should build again with no change in what rewrap does, so the tool keeps working alongside the encrypt and decrypt tools.

Today the rewrap function in KeyUtility names ReverizRSA and the EncryptedLogFile namespace as if both were global. It reads the private and recipient key files, checks the recipient key against EncryptedLogFile::MinimumKeyBits, and opens the log through EncryptedLogFile::LogFile::open. After the reorganisation, the key classes and helpers live in Reveriz::Internal and the log file API moves to Reveriz::EncryptedLogFile, so those names no longer resolve.

I could qualify every internal name, but ReverizRSA, readKeyFile's type and the exceptions are used throughout this file. A file-level using directive for Reveriz::Internal, placed before namespace KeyUtility, keeps the body readable. The encrypt tool and the facts code take the same approach. EncryptedLogFile is a public API, so I spell out Reveriz::EncryptedLogFile explicitly, which keeps it apart from the internal LogFileReader. The behaviour, including the pass-phrase unlocking, does not change. Existing rewrap tests should still pass as they are, and a build check is the main thing to confirm.